When a Video CD with menus is inserted and nothing is playing, the player either starts a list or shows nothing. It should instead show the disc's first menu, stopped, and begin it when the user presses Play. Clicking a menu area on the picture does nothing, though the disc defines areas for its selections. The desktop media controls also cannot tell whether Next or Previous lead anywhere, or what item a list shows. All of this is needed for disc menus to behave the way a hardware player does.

The navigator today can only begin a list with start(), which plays it, or park() the list it is already on. There is no way to stand at a list without playing it, which is what a disc arriving while idle needs. I'll add parkAt(offset). It refuses an offset with no list, as start does. Otherwise it stops any wait on the player, drops the pending step, records the offset and sets the phase to Parked, so resume() later plays that list anew. To put the menu's picture up while parked, the caller has to know what the list shows first. FirstItemOf gives a play list's first item that plays something, or a selection list's background, and nothing otherwise. It is a free function because it depends only on the list.

For clicks, selection lists carry areas. linkAt checks the numbered selections first, up to the shorter of the two arrays. Then it checks the previous, next and back keys, and the default key only when the default is a link. It keeps only areas that are present and hold the point inclusively, and links that reach an existing list. It answers nothing unless a selection list is active. hasAreaAt and chooseAt both build on it, so the hover test and the click never disagree. canGoNext and canGoPrevious follow the same rule of an active phase and a link that resolves.

Playback takes these up for the desktop's controls and the picture areas. The test should pin down that a disc arriving with nothing playing opens the menu's item while staying Parked, and that Play then makes it Playing.